The Access importer exists and is tested at the command level, but the application gives users no way to reach it. Users of the desktop app need to import an old Access database from the Data menu, through a small window where they pick a file and start the import. The window must follow the same rules as the other windows: it does nothing without an open database, it resets cleanly between tests, and it appears in the snapshot run. Every button on it must reach its handler.

The Data menu of MDIMain offers View or Add Data, Change Data File Location and Export. Each of these handlers first checks databaseOpen() and then shows its window. The Access import has command code and tests, and those tests build their own in-memory reader. Nothing in the UI opens it. I am adding an import window under accessdb with a Browse button, an Import button and a skip-existing checkbox. I will put it on the Data menu next to Export and guard it the same way, because an import with no database open has nowhere to write. Lifting MemoryFile out of the command tests into a shared header lets the window tests feed the import the same fake source.

This test file is the wiring check. It presses each control and menu entry and confirms that the named handler runs. ExpectAllListed then makes sure no control on a window is left out of the table. So the new window needs its own table: cmdBrowse goes to cmdBrowse_Click and cmdImport goes to cmdImport_Click. I will check that table inside the small-windows test, next to Export. chkSkipExisting has no handler, because the import reads its state. It belongs in kNoHandler, or the completeness check will flag it. The main menu table also gets a row that sends "Import Access Database" to mnuImportAccess_Click through the menu bar.

Other places need matching updates. ResetApp has to reset the new window so state does not carry between tests. The startup test with no database should also click the new menu item, expect the window not to load, and expect a third prompt. The snapshot run should show the window, save import-access.png, and unload it so the plots that come next are unaffected.